When the database server breaks a deadlock or reports a serialization failure between two workstations, the user gets an error and has to repeat the work by hand. That work left nothing behind, so it should be run again automatically. Only when it keeps failing should the user see a plain message.

Today serverKind maps SQLSTATE 40P01 nowhere in this file. Another function, raiseLockFailure, turns it into a Busy error with its own wording. The serialization failure 40001 is not recognised at all. Busy means "wait longer and give up", so a caller has no way to tell a broken deadlock, which is cheap to retry, from a lock timeout. I'm adding a distinct Conflict kind that serverKind returns for both 40P01 and 40001, with its own sentence telling the user the operation was undone and to try again.

The retry itself belongs in UnitOfWork::run. Only the outermost unit may run the work again, up to kAttempts in all, since an inner unit can't redo its part alone. raiseLockFailure loses its 40P01 branch so the kind comes from serverKind. The server test should cover two workstations in a forced deadlock that both end up saved with three attempts in total. It should also show that a conflict inside an outer unit reaches the caller after one try.